Building the workbook planner gives a linkage warning: the private sources struct behind Taking has fields whose types sit in the file's anonymous namespace. That mismatch should go away without changing behaviour, so the build stays clean and those fields keep the same linkage as their struct.

Taking::Sources is a nested type of an exported class, so it has external linkage. Three of its fields today are a Texts, a vector of SheetSource and a unique_ptr to SheetFiller, and all three types live in this file's anonymous namespace. Those types have internal linkage, so the compiler warns that Sources has a field whose type uses the anonymous namespace. Moving the helpers into Sources as member types would also work, and that is what the entity manager does with Numbered. Here it is a poor fit: SheetSource and SheetFiller are large, and the code after them uses them freely.

Instead I give them a named namespace, taking, inside xlsxplan, and close it after SheetSource. The file's other helpers reopen an anonymous namespace, which repeats the using for translate and pulls in SheetFiller and SheetSource, so emptySheet and the rest need no edits. The Sources fields then name taking::Texts, taking::SheetSource and taking::SheetFiller explicitly. Texts is probably defined before SheetSource, so it falls inside the taking namespace. That needs checking, along with anything between them that other helpers still expect to find unqualified. A test only needs to show that the build is free of the warning and that Taking's output is unchanged.